Reading a number or money field through a locale convention is slower than it needs to be. The convention readers already scan the field themselves and build the cleaned copy. They then hand off to zifmcma's final step, which settles the sign, calls the host and answers, through an out-of-line call that they cannot optimise across. The wanted outcome is that this tail runs as part of each reader's own scan, with results identical to zifmcma's: the same status codes, sign handling, missing-value handling and reported length.

Right now read_cleaned is only declared in the header and defined in zifmcma's source file, next to a file-local flip_sign helper. It does several things. It treats a leading '-' or '(' as negative and refuses an inner parenthesis with UWN_NUM_MISPLACED_PAREN. It skips extra leading minuses and returns UWN_NUM_SIGNS_ONLY if nothing else is left. It points the block at the copy and calls wzifmn. If that fails, it strips any remaining minuses and tries once more. Afterwards it restores the caller's width and text, flips the sign bit of a non-missing result when the field was negative, and sets reported_length to 8.

The convention readers in the other file are being rewritten so that each builds the cleaned copy during its own scan and finishes with a forced-inline helper. For that to pay off, read_cleaned also has to be visible inline in that file. A link-time optimisation or a duplicated copy would also work, but the first depends on the build setup and the second would let two copies of zifmcma's rules drift apart. So I move the body, unchanged, into the header as an inline function. flip_sign has to come along as an inline function in namespace uwn, and the call becomes uwn::flip_sign. Both definitions leave zifmcma's file, which keeps only the entry point.

Because the body moves as is, behaviour must not change. Tests should pin down several cases: a leading paren against an inner paren, and a field made only of signs. They should cover a trailing or embedded minus that forces the retry, a negative field that comes back missing and keeps its sign, and the caller's width and text being restored after both the success and failure paths. They should also check that both zifmcma and the convention readers agree on these.